On Windows the plessard-macro command line mishandles file arguments. A file name containing characters outside the ANSI code page, such as accented letters, CJK or the euro sign, arrives garbled, so write, check, svg and dxf cannot find or create the file. A path that begins with a slash, such as /tmp/vb_output.txt, is taken for a Windows-style option instead of a file. Every file name the system can store should reach the program intact and be treated as a path. Linux and other systems must keep working as they do now.

Today the program's entry point is a plain main(int argc, char** argv). It hands argv straight to run, which parses it with CLI11 and then passes the parsed strings on. check_file goes to run_check, and the svg and dxf file and output strings go to run_drawing. These std::string values become std::filesystem::path through implicit conversion. On Windows, main receives the arguments in the ANSI code page, so characters that page cannot represent are lost before any of our code runs. Converting a std::string to a path there also reads the bytes as ANSI rather than UTF-8. That is a second place where non-ASCII names break.

My fix is to make UTF-8 the one encoding of every argument inside the program. On Windows the entry point becomes wmain, which receives wide strings. A function in platform/command_line.h, utf8_arguments, turns those into a std::vector<std::string> of UTF-8, and it has an overload for the char** of main elsewhere. run then takes that vector and builds a vector of const char* for app.parse. Whenever a string is used as a path, it goes through path_from_utf8, so on Windows the path is built from UTF-8 and not from the ANSI code page. I could wrap everything in std::filesystem::u8path or fix each call site by hand, but one helper keeps the rule in one place, and the drawing and write commands can use it too. Setting the system locale to UTF-8 is another option, but it depends on the process manifest and the Windows version.

The other Windows problem comes from CLI11 itself. It accepts /option-style flags on Windows by default, so a path like /tmp/vb_output.txt gets parsed as an option. I turn that off with allow_windows_style_options(false) before any subcommand is added, because subcommands copy the setting when they are created. To keep error reporting unchanged, I move the try/catch into guarded_run inside the anonymous namespace, and both entry points call it.

Other code has to change along with this. run_drawing must convert its output string with path_from_utf8. run_write must do the same for options.input and options.output. The WriteOptions comment should say those strings are UTF-8. A few tests assume POSIX behaviour. The non-ASCII folder test expects a forward slash, but Windows uses a backslash, so the expected text should be built with std::filesystem::path. The two tests where a folder stands in place of the output file should be skipped on Windows, because its C runtime reports "Permission denied" there.

Tests should check that a non-ASCII file name given on the command line is opened under exactly that name. They should also check that an argument starting with a slash is read as a positional file and not rejected as an unknown option. Finally, "-" as the output must still mean standard output.